The batch progress dialog only shows a log and a bar that steps once per finished file. During a long conversion nothing says which file is being worked on, and the bar sits still until each file finishes. Long source and destination paths also run off the log's width. The dialog should name the file in work with its position in the run. The bar should move within a file as its decode and write report progress. Log lines should fit the dialog at any size, and the dialog should be resizable.

Right now the header keeps a QPlainTextEdit log with no wrapping, a QProgressBar and a button. When the worker reports started(count), the bar's range is set to the file count. step() adds one per written file. Nothing else moves the bar. The worker now emits fileBegun(index, source) and fileProgress(percent), plus fileNoted for remarks. So I'll scale the bar: each file is worth kFileSteps (100). The range becomes count * kFileSteps, and I track done_ as the number of files reported, so the base is done_ * kFileSteps. fileProgress adds its percent on top, clamped to 0–100 and capped at the maximum. step() has to keep going off done_ too, not bar_->value()+1. Otherwise the in-file progress would throw the count off. I keep count_ so fileBegun can show "(i/n)".

The in-work line is a QLabel. It must shorten to the dialog's width and never widen it, so I give it an ignored horizontal size policy and a minimum width of 1. I keep the full path and text in inWorkPath_ and inWorkText_, and showInWork() re-elides on resizeEvent. The log becomes a BatchLog that shortens lines in the middle. I enable a size grip. A test should use a slow writer that reports 50%. It should check the label names each file and "(k/2)", check the bar stops at 80 and then 180, and check it ends at the maximum with the done text. It should also check a narrowed dialog keeps both ends of a log line.